Many firmware tests check tables of host command lines against their expected replies. Each one repeats its own loop that sends the line, compares the visible reply and labels any failure with the line. The copies differ a little, and some of them take their own timeout. One shared way is wanted to run such a table. That keeps the tests short and consistent, and makes new tables easy to write.

In the Variables test, HostCommandsSetAndGetThem builds a local const array of Case entries. It then loops over that array, calling EXPECT_EQ on visible(command(c.in)) against visible(c.out) and streaming c.in as the failure label. Other suites do the same thing with their own Case structs. Some use fields called line and reply, and this file uses in and out. The card tests have a run_cases helper that passes a 5-second timeout to command. The duplication is the problem. No single shared helper exists, so every file carries its own loop.

I'll add a shared support header, replies.h, with fwtest::expect_replies. It takes a braced list of line and reply pairs, plus an optional timeout that the card tests need. This test then passes its table inline and drops its loop. The later checks in the test, such as the 90-character write to s3 that reads back 80 characters, stay as individual assertions. The helper has to keep the per-line failure label, so a failing case still names its command. It also has to run the cases in order, because later entries depend on state set by earlier ones.